When a saved project is rendered from the command line (render --project, or a project-driven movie), its source corrections and automatic-division settings are ignored. The headless run only wires up the text and ASCII windows, so a project whose image was corrected (for example, made negative) or which sets a division limit renders differently from the desktop window. A project should produce the same output from either program. The corrections and division settings should also be reachable through --control, as the text and ASCII settings already are.

Today LoadProjectArgument takes the main form, the options, a TfmText and a TfmAscii. It registers only the Text and Ascii project windows with TProjectCommands, so the SourceCorrect and AutoDivide sections of a project file have no window to load into. The render and movie paths each build their own TfmText and TfmAscii. They pass those to --control and fill the derivation inputs through FillTextMosaicSettings alone. Nothing ever sets the automatic-division settings in the inputs, or points the mosaic context's SourceCorrection at a corrections window. The desktop does both, which is why the outputs diverge.

Adding two more parameters at every call site would repeat the same wiring in the render and movie commands. I'd rather group the satellite windows into one object, built as the desktop builds them. Its constructor calls AttachSourceCorrectWindow on the main form, and TfmAutoSizeRender takes the main form too. The object also provides the --control form list, with the main window and options first, and the CompleteInputs and BeforeExecute hooks. Both callers then hand it over and forward its hooks. The render command's BeforeExecute still applies the --set assignments and the band and thread options after it, so user overrides win. The object holds references into itself through Ascii(Text), so copying has to be deleted. While loading, I set ReinitCrop on the corrections window, probably so its crop is rebuilt for the project's source image.

The test should save two projects from the window, one with corrections on and the negative box checked and one plain, each with a division limit of 70. It should check that reopening restores CorrectionsOn and the slider position. Then the headless render must match the window's render byte for byte, and the corrected render must differ from the plain one.